The test fixtures for the print window and the graph colours window each carry a private copy of the same helper. It presses a widget, waits for the modal colour dialog, and either accepts a given colour or changes the colour and cancels. The copies already differ: one clicks a fixed point, the other clicks the button's centre. Every new window with colour pickers would need a third copy. I want one shared way to pick or cancel a colour that all window tests use, and the existing print and graph colour tests should keep checking exactly what they check now.

Right now PrintTest has its own `pickColor(QWidget*, std::optional<QColor>)`, which registers a `whenModal<QColorDialog>` handler and then clicks the target at QPoint(2, 1). GraphColorsTest has a near-identical version that takes a QPushButton and clicks with no position, so Qt uses the centre. In both, the handler sets the colour and accepts, or sets QColor(1, 2, 3) and rejects, so a cancelled dialog is shown not to leak its current colour. The duplication is the problem, and the one real difference is where the click lands.

I'm moving a single `pickColor` into the shared base fixture, next to the other modal helpers that use `modalGuard`. It takes a QWidget* so it covers both push buttons and the print window's shapes and labels, and an extra `QPoint at` that defaults to an empty point. Passing that null point to QTest::mouseClick means "centre", so the graph colour callers keep their behaviour without any edits. The print shapes are probably sensitive to where they are clicked, so I keep their old point and pass QPoint(2, 1) explicitly at each call instead of changing the default. I also thought about making the default QPoint(2, 1), but then the graph callers would change where they click. The centre is the more natural default anyway. The base fixture needs the QColorDialog and optional includes. I'll check whether the two test files still need them once their copies are gone.

The existing tests are the check. The print test must still show that red on Shape1 carries over to Shape3 and survives a cancelled pick on Shape3, and that the label colour propagates. The graph colour tests must pass unchanged through the shared helper. Once the calls resolve to the base version, nothing else should need touching.